The unit tests build golden byte sequences in two ways. The gateway5 tests have their own `Build` struct, and the request, reply and transaction tests combine helpers through `cat`. This duplication makes expected messages harder to read and keep in step. The tests should use one shared byte builder that all of them can rely on.

In this file, `gateway5_test::Build` defines its own `i32`, `real`, `reals`, `chars` and `text`. Each one appends the raw bytes of a value, and `text` adds a trailing zero. Other tests do the same work with free helpers like `i32`, `f64`, `str` and `cat`. The two versions can drift apart.

I plan to move the builder into a common header, `tests/unit/bytes.h`, under `qmtest`. That header also needs an `append` for raw blocks, such as a run of bytes with no terminating zero. I considered keeping the gateway5 copy and reusing it elsewhere, but it lives in a test-specific namespace, so a shared `qmtest::Build` and `qmtest::Bytes` fit better. This file then drops its definitions. Its header replaces the struct with `using qmtest::Bytes`, and users switch to `qmtest::Build`. All the call sites built with `cat` get rewritten.

The byte output has to stay identical. Existing golden cases checked against `hex(...)` literals do not go through the builder, so they will not show that the shared builder writes fields the same way as before.